Numbers in mask files and in deliverable JSON are read with the C library's string-to-double conversion, which follows the process's numeric locale. Under a locale whose decimal mark is a comma, a value like "0.5" can come back as 0, and a mask silently lands in the wrong place. Every place that reads or prints a decimal should follow one fixed, locale-independent grammar, and SVG path numbers should keep their current rules and error messages. Reading whole .svg files should also move to its own home so it can start refusing transforms.

Today `SvgPathReader::Number` scans a number in two steps. It first checks the shape itself: an optional sign, digits with an optional fraction or a bare fraction, and an exponent that counts only when digits follow the `e`. It then hands that slice to `std::strtod`. `Json::AsNumber` calls `strtod` on the token text directly, and `FormatFixed` in the report code prints with `snprintf("%.*f")` and reads the result back with `strtod` to check the round trip. All three depend on `LC_NUMERIC`. Whatever sets the locale in the process, whether the host, a loaded deliverable or our own start-up, changes how `strtod` reads the slice that the scanner has already decided is a number. The result is a wrong value, not an error.

My plan is one shared reader, `ScanDecimal` in `text_numbers.h`. It takes a string view and an output double, reads the longest decimal prefix under the SVG-style grammar, and returns how many characters it used, or 0 when there is no number. `Number` then becomes a short routine: skip separators, scan from `at_`, fail with the same two messages when the length is 0, fail with "number out of range" when the value is not finite, and only then advance `at_`. The old code reset `at_ = start` before failing. Because the new code doesn't move `at_` until the value is accepted, the error position and the character quoted in the message stay the same. `Json::AsNumber` and the `FormatFixed` round trip use the same reader, and printing switches to `std::to_chars` with `chars_format::fixed`, so nothing in the path reads or writes through the locale.

I'm not forcing the "C" locale globally or per thread. That would reach into code we don't own and leaves every new call site to remember it. I'm also not calling `std::from_chars` directly at each site. It rejects a leading '+', which SVG path data allows, and it accepts "inf" and "nan", which SVG must not. A single wrapper keeps the grammar in one place, whatever it uses inside.

The grammar has edges that the old hand-written scanner handled and the new reader must match. "1.5.5" is two numbers, 1.5 and .5. ".5" and "5." are both valid. A lone sign or a lone dot is not a number. In "1e" or "1e+", the exponent doesn't count, so the number ends before the `e` and the next token fails on 'e' as before. A huge exponent must still produce a non-finite value rather than a clamp, so the range check still fires. Once `Number` no longer uses `IsDigit` or `<cstdlib>`, I can drop both.

Separately, `ParseSvgFile` and its helper `FindAttribute` move into their own SVG file source. That file will grow a refusal of `transform` on the path or on an enclosing group, because such a mask would not sit where the file draws it. The declaration stays in the mask header, and I'll update its comment to describe the refusal and point at the new source. Callers keep the same signature.

Tests should parse path data such as "M+0.5,1e2 L-.5.25" after `setlocale` to a comma-decimal locale and expect exact values. They should cover "1.5.5" splitting into two numbers, "1e" stopping before the `e`, "1e999" giving "number out of range", and a trailing command giving "a number is missing at the end". They should also check that `Json::AsNumber` and `FormatFixed` give the same results under that locale.